Writing the indented results details file holds everything in memory at once: the compact bytes, and next to them the whole indented text, which is reserved at twice the compact size and then written out. For large runs this doubles or triples peak memory for no real gain. The indented text should go to the file as it is produced, in pieces of bounded size, and the file should still appear only when complete. The output must stay byte for byte the same, whichever reader ends up indenting the document. Callers that want the text in memory should keep working.

Today the Indenter builds its whole output in one utils::DocumentBuffer. Its capacity comes from expected_size, twice the compact bytes. Both readers hand that buffer back through take(). pretty_print tries quick_pretty_print first and falls back to libxml2_pretty_print. The caller that writes ResultsDetails.xml then passes the finished view to write_file_atomically. So the file's full indented size sits in memory alongside the rough bytes, and nothing reaches disk until the whole document is done.

My plan is to let the Indenter push its text out as it goes. It gets a reference to a sink, a pair of std::function objects declared in the header as TextSink. One writes a piece and one restarts. Its buffer reserve becomes a fixed kPiece plus kElementRoom. Wherever the Indenter already finishes a close tag, it checks the buffer against kPiece and hands the buffer to the sink once it reaches that size. finish() replaces take(): it writes whatever is left and truncates. Cutting only at that point keeps every piece ending on a close tag. Long texts and attribute values still make room for themselves, so pieces are "about" a megabyte, not exactly one. I considered having the Indenter write to a FILE* directly, but a callback sink keeps this file free of I/O. It also lets tests and in-memory callers share the same path.

The awkward case is the quick reader giving up. QuickReader::run can return false deep into the document, after several pieces have already gone to the sink, for example at a space before '>' near the end. I don't want to buffer the quick output whole until it succeeds, because that brings the memory back. Parsing twice up front would cost more than the rare fallback. So the sink gets restart(), and pretty_print_to calls it before running libxml2_pretty_print_to on the same bytes. The run() comment must say the sink may already hold part of the text when it returns false. libxml2 errors are different: they throw SerializationError or a parse error with the sink partly written, and the header comment states that.

libxml2_pretty_print becomes libxml2_pretty_print_to, a void function inside the anonymous namespace. The public pretty_print, quick_pretty_print and libxml2_pretty_print stay as thin wrappers over a Collector. The Collector keeps the old 2× reserve in a DocumentBuffer. Its sink appends, and its restart truncates to zero. Its lambdas capture this, so it must stay where it is built; returning std::move(collected.text) is fine. expected_size goes away, since only the Collector still needs that estimate.

On the writer side, generate_xml moves to a utils::AtomicFile. Pieces go to file.write, and commit() runs only after pretty_print_to returns. For the restart I need to flush the stdio stream, ftruncate the descriptor to zero and seek back to the start, with errno reported on failure. When an exception escapes, the existing catch still keeps the rough bytes. I should check that an uncommitted AtomicFile discards its temporary on destruction, so a half-written file never replaces ResultsDetails.xml.

The test should pin down three things with a body large enough, around sixty thousand elements, to cross kPiece more than once. First, the pieces concatenated, after any restart clears them, equal libxml2_pretty_print's text. Second, there is more than one piece. Third, the restart count is zero when the quick reader takes the document with a "<e/>" tail and exactly one with a "<e ></e>" tail, which the quick reader refuses only after pieces are out.